The built-in local checker only has a few ad hoc punctuation finders. It does not check text against the national standards for punctuation and numbers (GB/T 15834—2011, GB/T 15835—2011), and it cannot be asked for softer suggestions or for the official-document profile (GB/T 9704—2012). Some of what it does today is wrong or too narrow. "..." in Chinese text is passed over instead of being corrected to "……". Half-width colons and commas after closing marks, before opening quotes, or at the end of a paragraph go unflagged. An opening quotation mark with no close in its paragraph is raised as a hard error, even though quotations legitimately run on across paragraphs. Users should be able to switch on `check --suggestions` and `check --profile official`.

Today judge_paragraph runs the typo finder, and then, when a paragraph has marks and Han characters, it runs a set of punctuation finders. It wraps each finder in a `named` lambda that overwrites every new issue's rule with the finder's name. It then sorts by position and keeps the first issue among any that overlap. Nothing in this path takes options, and LocalChecker is built from a dictionary alone. So the standards' rules have no place to plug in, and neither do switches for suggestions or the official profile.

I plan to pass a LocalCheckerOptions value through the constructor, store it in options_, and hand it to judge_paragraph from findings_for. CheckSession forwards options_.local into the constructor, and the default argument keeps existing callers working. In judge_paragraph, whenever the paragraph has any Han characters, I call find_standard_rules on the code points and append its findings with their own rule names. These go in before the older finders on purpose. The sort is stable and overlaps keep the first issue, so the standard rule's reading of "。。。" as an ellipsis wins over the doubled-stop finder. Likewise, "..." becomes "……" rather than staying silent. A rule_enabled filter in the keep loop then drops any rule that the options do not switch on. I filter there, not inside each finder, so that suggestion-level rule names from any source are gated in one place.

The `named` lambda has to stop clobbering rule names that are already set. Otherwise a finder that labels its own findings, such as the unpaired finder below, would lose that label. The lambda now fills in the finder's name only when the rule is empty.

In find_unpaired, any opening double or single quote left open at the paragraph's end still gets pointed out, except a double quote at `first`, but its rule becomes "punct.unpaired-open". That makes it a suggestion, so by default the case 他说：“我们明天开会，然后… yields nothing. An existing test that checks sentences one at a time has to build its checker with suggestions on to keep seeing the “ alarm. An open 《 or （ stays a plain error.

find_half_width_marks has been too narrow. It requires a Han character right before the mark and Han text after it. I am widening it in several ways. The mark may also follow a closing mark such as ）”’》】〕」』. What follows may also be an ideographic space (0x3000) or an opening mark like “（《. A digit directly after the mark counts only when a Han character precedes it, which catches 工作:2017年 while times like 10:30 and ratios like 1:500 stay clean, since those start with a digit. A mark at the very end of the paragraph after Han text also counts, and there the replaced span is just the mark itself. A colon followed by "//" is skipped so that addresses are not touched. The existing spaces-then-text skip stays as it is. The title exclusion and the i == 0 guard also stay.

Tests should pin several things. "..." must give "……". An unclosed opening quote must stay silent by default and be reported when suggestions are on. Closing-quote, 《 and （ errors must stay unchanged. The new colon and comma cases must be flagged: after a closing bracket, before 　 or “, before a digit after Han text, and at the paragraph's end. 10:30, 1:500 and http:// must be left alone. The benchmark also gains a rules-only run with every option on, against its own throughput budget.